The firmware upgrade tests for failing downloads repeat the same setup and checks in more than one place. Both the refused-image test and the failed-step test pick the file, answer Yes, run the command expecting failure, check that no descriptor is left open, and check that the progress indicator ended once and the busy state unwound. Keeping these copies in step is error-prone, and a future failure-case test could easily miss one of the cleanup checks. I want those shared expectations written once, so each failure test states only what is particular to its own case.

Two tests in this file drive a download that must fail. RefusedImagesSendNothingToTheAdapter loops over image paths. FailedStepsEndWithTheirMessageAndCloseTheFile loops over cases where the station fails a given OID. Inside each loop body, both set ui.file_answers to the path and ui.answers to a single Yes. Both take a count from OpenDescriptors, expect FirmwareUpgradeCommand(adapters.list, ui) to return false, and expect the descriptor count to match afterwards. Near the end, both expect ui.progress_ended to be 1 and ui.busy_depth to be 0. Apart from the failed-step test's FailOid call before the run, the differences between them are in the case-specific assertions that sit between those shared pieces.

I'll pull the shared part into one free helper above AllPositions. It takes the EmulatedAdapters, the ScriptedUiServices and the path. It sets the answers, runs the command, and makes all four common expectations, including the progress and busy checks that now come before the per-case assertions instead of after them. Order doesn't matter here because those checks only read state after the command has returned.

The helper takes the adapters and ui by reference rather than building them itself. The failed-step test has to call adapters.station().FailOid(c.failing) before the run. Both tests also inspect adapters and ui afterwards: FirmwareRequests, the messages, LastControlValue and progress.back(). A helper that owned these objects would hide exactly what the callers need. I'm using EXPECT rather than ASSERT inside the helper, so a failed check there does not stop the checks that follow it. Because the call sits inside each loop's SCOPED_TRACE, any failure still reports which path or case it came from.

Test behaviour should stay the same. Each case still fails the command, still leaks no descriptor, and still closes progress exactly once and unwinds busy. The assertions that remain in each test, such as the message count being 2 and the icon, text and caption, don't change. Nothing outside this test file needs to change. The new helper itself needs no separate test, since both existing tests exercise it on every iteration.